The BrontelUSB and Xandel A/D types still run the synthetic no-hardware channel, so the driver cannot acquire from real Brontel-USB, Wessor or Velko devices. Connect them through the USB back-end like Pavik and Solvi, so they acquire through their own operation sets, and keep the tests in step.

Today the parameterised test FillsTheSlotsByKey expects four sets to start through NoHardwareStartChannel: NoHardwareOperationSet, XandelOperationSet, PellarOperationSet, and any set whose name contains BrontelUSB. That matched a back-end that recognised only Pavik, Solvi and Pellar as USB types. The connection code now resolves BrontelUSB and Xandel too, and a Xandel picks Wessor or Velko by spectrometer type. Once those operation sets have their own slots, the old expectation fails. I could simply drop them from the synthetic group, but then nothing would check that their slots are filled.

So I split the check. NoHardwareOperationSet and Pellar still expect the synthetic StartChannel. Xandel and the BrontelUSB sets must have a StartChannel that is neither NoHardwareStartChannel nor null. A null check alone would pass a set that still falls back to the stub. The name.find substring match stays, so every BrontelUSB variant is covered.